Several per-country tables each work out a country's index in the country table in their own way. Some cache a pointer or a span, and some subtract raw pointers inline. A couple of small helpers are also defined more than once. Finding a country's precomputed data should go through one shared, consistent way of getting its position.

Today countryLayout keeps a static std::span over countryFormats() only to do two things: iterate it when building the layouts and subtract its data() from the country's address to index them. The other per-country lookups each copy this trick. statesOf, patternOf and postcodeLabelsOf cache a first pointer or a span. postcodePatterns subtracts pointers directly, and lowerCodeOf subtracts kCountries. Each copy assumes the reference points into that one array, and nothing states the assumption in one place.

I'll declare placeOf beside countryFormats() in the header and define it next to kCountries. Every caller then asks for the country's place rather than doing its own arithmetic. In this file the span static goes, the build loop iterates countryFormats() directly, and the <span> include is no longer needed. The indexing stays placeOf(country) * 2 plus one for Latin, so layouts are still laid out in pairs. firstAndLength is defined twice in other files, so it moves to one shared declaration too. A test should check that placeOf of each entry equals its position and that lookups return the same layouts as before.